Selects, updates and deletes with a condition such as `name = 'abc'`, `name like 'abc%'` or a filter's `'abc*'` read through every row of the table and test each one. On large tables this is slow, even though only a few rows can possibly match. We want such conditions to be answered from an index on the text field, so that only the rows holding that key are examined. Results must stay exactly the same as today, including for GBK text, parameters, and conditions the index cannot help with.

Today `matchingRows` loops over all `rowCount()` rows and calls `BoundExpr::matches` on each one that is not deleted. The expression has no way to say which field values a matching row must hold, so nothing can narrow the loop. I am giving `BoundExpr` a `keyTerms(params)` call that returns `KeyTerm`s. Each one is a text field plus the text it must equal or begin with. A separate index module can then turn these into candidate rows, and `matchingRows` still runs `matches` on every candidate that is not deleted. Because of that recheck, a term only has to be a necessary condition. Leaving a term out is always correct, and only misreporting one is harmful.

The walk descends through `And` nodes and stops at anything else. An `or` or a `not` yields no terms, so the table is scanned as it is now. A `Compare` counts only when its operator is `Eq` and exactly one side is a text field. The other side must be a text literal or a parameter bound to text. When `n.prefix` is set, the field has to be on the left, because that form means "a begins with b". An empty prefix would match everything, so it is dropped. A `Like` counts when it is not negated and its field is on the left. Its term is the text before the first `%` or `_`. If the pattern has no wildcard at all, the term is an equality.

The pattern has to be walked whole character by character with `gbkCharLength`. A GBK trail byte can have the same value as `_`, and a byte-wise search would cut a character in half. Because the walk steps a full character at a time, `i` can step past the end, so I take `left(qMin(i, size))`. Constants are compared without trailing blanks. Literals use `keyLength`, and parameters go through `trimBlanks`, probably matching how the index stores keys. I still need to confirm that against the index code. Numbers and unset parameters give no term.

Tests should pin down these cases:
- A conjunction that mixes a key term with other conditions yields just that term.
- `'abc' = name` written in reverse order still yields a term.
- `field = field`, `or`, `not like`, and `like '%x'` all yield nothing.
- `like 'abc'` with no wildcard becomes an equality.
- An unset parameter is skipped.
- A GBK pattern whose trail byte equals `_` keeps the whole character.
- Query results are identical with and without an index.